The test chat server offers no way for a test to make chatters enter, speak, whisper or leave on cue. End-to-end client tests need other chatters whose moves they control, for example to check whispers from a named chatter, so the server should take such instructions on standard input.

The option parser in this file knows the test modes --script, --delay-accept and --record. The usage text lists those modes and the script directives. Nothing lets a running test inject a chatter that has no socket. I am adding a --control switch that only sets o.control. The actual reading of standard input and the Control class that drives the ChatRoom live elsewhere. I document three control lines in the help text: "enter NICK [CHANNEL]", "as NICK LINE" and "leave NICK". I give the example "as Robo /w Gast Hallo" so it is clear the rest of the line is typed as the chatter would type it.

Standard input is a good channel because the test harnesses already own the server process and can write to it. Scripting a fake client over TCP would be heavier. Edge cases belong to the Control side. A line may arrive in pieces, and CR line ends need handling. Blank lines should be skipped. Errors should be reported one per line: acting as a chatter who has a real connection, leave without a nick, an unknown command. Tests should pin down enter/leave announcements, whispers and public lines from the controlled chatter, and that rejected lines change nothing.